The constant naming the chord palette's save file, "chord.txt", is called kChordListFileName. That name no longer matches the palette and its neighbouring palette constants. The file on disk must stay "chord.txt" so existing saved palettes keep loading.

CChordPaletteDlg builds the same path twice: workDir plus "/" plus kChordListFileName. LoadAtStartUp reads from it and falls back to SetDefault when the file is missing or fails to load. SaveAtShutDown writes to it. The constant sits in a header next to kChordPaletteRows, kChordPaletteColumns and kChordNameBytes, so the "List" in its name is the odd one out. I'll rename it to kChordPaletteFileName and keep the value "chord.txt" exactly as it is, so users' existing palettes load without any migration.

I could pull the duplicated path construction into a helper. I'd rather keep this to a pure rename and leave the two call sites structurally the same. Other files may still refer to the old name, so I need to search the project for kChordListFileName and update every use. A test should check that load and save both still target workDir/chord.txt, and that the default palette still appears when that file is absent.